When an operation fails, the user sometimes sees raw library text instead of a sentence. A string that grows too large shows something like a container's internal error name, and an out-of-memory error shows the exception type's name. Error dialogs and command-line reports should always read as plain words. Our own failure texts and the system's description of I/O errors should still pass through unchanged.

Today every front end shows `error.what()` directly. That covers reportFailure in the GUI, the catch around `work(*this)`, and the save and loadFile paths. For a Failure this is fine, because its text is written for users. Standard exceptions carry implementation strings, though. bad_alloc gives a type-like name, length_error and logic_error give internal function names, and system_error mixes a prefix with the OS message. I'll add one mapping function beside Failure and route each catch site through it, rather than patching each site or wrapping every throw. Failure passes its text through. For system_error I use `code().message()` after "The operation failed: ". bad_alloc and length_error both mean the data got too big, so both get the memory message. Anything else gets a generic sentence.

Order does not matter. Failure derives from runtime_error and system_error derives from runtime_error too, but neither derives from the other, so the order of the dynamic_casts does not change the result. The test should provoke a real length_error through resize past max_size. It should also check bad_alloc, a Failure, ENOSPC on the generic category, and a logic_error carrying an internal name.